When a parameter list box drops down its choice popup, screen readers cannot find the popup. They do not search popup windows among the application's windows, so the choices go unannounced. The popup should show up to assistive technology as part of the list, named after the row's label.

Today the accessible list reports exactly ItemCount() children, one per row. A popup opened by the list box is a separate top-level window. Clients walk the widget tree and never look among popup windows, so the choices are invisible to them. I want the list to expose the shown popup as one extra child, placed last so that item indices stay unchanged. The AccessibleItems interface gets a virtual hook that returns null by default, so other item widgets are unaffected. QtParamListBox overrides it to return the popup only while it is visible. I also need a static way to fire ObjectReorder, so the popup's Shown signal can tell clients the children changed. NotifyItemsReplaced can reuse it too.

On the list side, childCount adds one when a popup is shown. child(ItemCount()) returns the popup's own interface instead of allocating an item id. indexOfChild matches on the popup object. childAt must loop over real items only. The popup needs an accessible name, which I take from the row text before the value, trimming a trailing colon. A test should check the child count and child lookup both with and without the popup open, and check the popup's name.